The way a plot file is opened on IUPLT (formatted, sequential, write, created when missing) is spelled out twice: once where the plot directory is cleared, and again where plot output is opened. If one copy is edited the other can silently drift. There should be a single shared definition.

Right now open_plot_file builds a platform::OpenSpec with status Unknown, sequential access, formatted form and write action, then opens it on IUPLT. open_plot_output builds exactly the same spec by hand, then sets whole to true and stores the open status in plot_status. The duplication exists only because the spec is never exposed on its own. Calling open_plot_file from open_plot_output would not work, since that path needs to change the spec before opening it.

So I'll have the header return the spec itself, plot_file_spec(name), and reduce open_plot_file to opening that spec on IUPLT. open_plot_output then takes the spec, sets whole, and opens it as before. The header needs platform/units.h so OpenSpec is declared there. The behaviour should not change. Tests should keep confirming that the cleared plot files and the plot output are opened and written just as before. While I'm here, the duplicated KAVROP runner and file-size-limit helpers in the tests can move into shared support headers.